Reading every entry of a kind from a large book can take a long time, and nothing reports how it is going, so the user sees no sign of life until the read ends. The read should report the number of rows read so far as it goes. The total is not known in advance. This should work through the SQLite fast path, the Postgres fast path and the plain Qt Sql path.

Today appendEntriesFast and its two engine readers, appendEntriesFromSqlite and appendEntriesFromPostgres, take only the connection, SQL, values and list. They fill the EntryList without telling anyone what they are doing. appendSelected and readEverything are the same. I want to pass a Progress through the whole chain, from readEverything down to the engine readers. The public entry points get a defaulted empty Progress, so their existing callers keep compiling. The per-engine functions take it as a required parameter, because appendEntriesFast always forwards one. Since the total is unknown, each report passes 0 as the total.

How often to report differs by reader. Reporting every row costs too much, so the SQLite and Qt Sql loops report whenever the count of rows read is a multiple of a shared kRowsPerProgressReport, 16384. The Postgres reader already works in fetched batches, so it reports once after each batch. A test should check that reports arrive with rising counts on a large read, and that a read with no Progress given still returns the same rows and count.